A live stream's frame queue keeps whatever frames were published but never fetched. A client that wants to resynchronize has no way to get rid of them, so its next fetch hands back a stale frame instead of the next new one. Live streams need a way to drop those pending frames, count them as dropped and give their buffers back. Replayed streams must still keep every frame.

With DropOldest, FrameQueue already keeps only the newest frames when nobody fetches, and it counts the overwritten ones in Dropped(). The frames sitting in ready_ are still stale from the caller's point of view, though, and Pop() will return them. I'm adding an operation on the queue that, under the mutex, moves every ready_ texture back to free_, clears ready_, adds the count to dropped_ and notifies changed_, so that a publisher blocked there can proceed. It returns how many frames it discarded. With Overflow::Wait it does nothing and returns 0, because a replayed stream must not lose frames. The sensor layer probably gets a thin NuiImageStreamDiscardQueued that forwards to the queue when one exists. Frames the client has already popped but not released are not touched; only undelivered ones are.

The tests need to pin down the accounting and the buffer return. With capacity 2 and three frames published, one frame is dropped by overflow and two by the discard, so the discard returns 2 and Dropped() reads 3. Pop with a zero wait then gives E_NUI_FRAME_NO_DATA. After two more publishes Dropped() still reads 3, which shows both buffers went back to the free list, and the next pop is frame 3. A second test with Wait checks that the discard returns 0 and that frame 0 is still delivered.